The test fixtures build Photo.mdb with their own hand-written chunks table and their own record struct. That struct can drift from the database the program really uses, which now has stroke classes and indexes. Fixture databases should use the program's real schema and record type, so tests exercise what ships.

Today the fixture helper declares its own FixtureRecord with hz, BH, PY and photo. ProgramFolder::writeDatabase hard-codes a CREATE TABLE and an INSERT for those four columns. The photo database test keeps a separate Row struct of the same shape. Meanwhile the real records carry a stroke-classes field, read from a classes column. So the fixture tables lack columns and indexes the program may expect. My plan is to drop FixtureRecord, include photoschema.h, and have writeDatabase run photoschema::createTables, prepareRecordInsert, bindRecord and createIndexes. This is better than adding a fifth column to the hand-written SQL, because the schema then lives in one place.

Indexes are created after the inserts. Any failure stops further statements and keeps the first error text. Every fixture list has to switch to CharacterRecord, this file's included. The brace initialisers still give four values. I probably need to check that CharacterRecord defaults its trailing strokeClasses field so those initialisers still compile. The builder test should pin down the full hz, BH, PY and stroke-class strings for each record, including the empty reading and empty classes for 我.